The CLI's `--version` output has "1.00" hard-coded, so it can drift from the project's real version whenever a release bumps it. Both `sheetfind-cli --version` and a command's version flag should print the project's one shared version, so the reported number is always correct.

Right now the CLI keeps a constexpr string_view holding "sheetfind-cli 1.00\n". Both runCommand, when arguments.version is set, and run, for a lone "--version", pass it to show. That literal is a second copy of the version, and nothing ties it to the real release number. I want to include the shared sheetfind_version.h header and build the line from its kVersion. That way every tool that reads the header reports the same number. The name and trailing newline stay unchanged, so only the number can differ.

Joining strings means the result can't stay a constexpr string_view. I'll use a small versionLine() function that returns a std::string and call it from both places. Since show takes a string_view, passing the temporary should work, because append copies it right away. I still need to check that kVersion is a type std::string can be built from. A test should check that both version paths print exactly "sheetfind-cli " followed by kVersion and a newline.